The function that builds the planet scene for each part has grown into one long block. It sets up materials, the star dome, the planet and its ring, the moons and probe, the lights and the camera journey all in a single body, which makes any one piece hard to find, read or adjust. I want it split along those lines so each piece can be understood and changed on its own. The scene every part produces must stay exactly the same: same objects, parents, meshes, tracks and camera keys. One comment about the ring is also misleading and should say what actually happens.

Right now BuildPlanetScene does everything inline. After the materials and the sky dome, it computes planet_angle from the shared clock (kPlanetSpin times start). It adds the "Planet" object, builds a 150 by 68 sphere with a ring surface in the same mesh, rotates that mesh about Z by planet_angle, and gives the node a repeating spin track. It then places MoonA, the Probe and MoonB relative to their parents, adds the two omni lights, and finally samples JourneyKey every 10 frames from start, with a last key at frames - 1 if the loop didn't land there, and passes the path to AddCamera. The stages are independent in intent but tangled in one scope, so variables like planet_angle and moon_angle leak across stages.

I'll pull out three helpers in the anonymous namespace: one for the planet with its ring, one for the moons and probe, and one for this part's stretch of the camera journey. Each takes only what it needs of the material indices, frames and start. BuildPlanetScene then reads as a sequence of stages. I'm keeping the lights inline because they're two calls and gain nothing from a wrapper.

The main trap is order. The moons are attached by hard-coded parent indices: MoonA and MoonB to node 1, the Probe to node 2, and every mesh call goes through scene.meshes.back(). That only works if the sky dome, the planet, MoonA and the Probe are added in exactly the order they are now. So the planet helper must be called before the moon helper, both after AddSkyDome, and inside the moon helper the object order stays MoonA, Probe, MoonB. I'm tempted to pass the planet's returned index instead of the literal 1, but that widens the change and the task is to keep output identical. I'll leave the literals alone and note that the call order now carries that dependency.

planet_angle is needed in both the planet and the moon helpers, since the moons' offsets are rotated by it. Rather than thread it through as a parameter, I'll recompute it from start in each. It's a cheap, deterministic product of the same two values, so both get the same angle. moon_angle only lives in the moon helper.

The camera helper keeps the sampling logic as it is, including the reliance on path being non-empty when it calls path.back(). With frames of at least 1 the loop always pushes frame 0, so that holds. If frames could be zero or negative, it was already a problem and moving it doesn't change that. The same goes for the closing key: when frames - 1 is a multiple of 10 the loop already produced it and no duplicate is added. While in the planet code, I'll fix the ring comment. The ring isn't tilted. It's part of the planet's mesh and is turned about Z along with it, and then spins with the planet's node.

A test should build the scene for each part before and after and compare the results field by field. It should check the node names, parent indices and initial positions, the mesh vertex and face counts and coordinates, the spin tracks, and the full list of camera keys with their frames. Any reordering of the helper calls or objects would show up as a parent or mesh mismatch, so that comparison is what really protects this change.